The desktop write commands (create registration, update payment, add payment group member, claim reserved code, clear registration) and the competitor refresh each take both an AppHandle and an AppState. Every caller passes app.app_state() for the second one. That redundancy invites a mismatch, where a command could be handed a state that does not belong to its app, and it clutters every call site. These commands should take only the app handle and reach the state through it.

Today each of these entry points takes `const AppHandle& app, AppState& state`. In the command table, every call passes `app, app.app_state()`. Inside the implementation, `run_write` forwards `state` to `store_and_publish`, and the only use I see there is `open_db_connection(state)`. So the parameter carries nothing the handle can't already supply. The fix is to drop `AppState&` from all six declarations in this header: the four background writes, `desktop_clear_registration` and `desktop_refresh_competitors`. The helpers then call `open_db_connection(app.app_state())` themselves. The other option would be to keep the parameter and pass `state` everywhere, including into `desktop_force_sync`, which already takes only the handle. Shrinking the rest to match `desktop_force_sync` is more consistent and removes the chance of pairing an app with a state that is not its own.

The definitions, the two templates, and the dispatch lambdas in the command table all have to change together. The bodies of `desktop_clear_registration` and `desktop_refresh_competitors` still need a look to make sure they don't use `state` anywhere else. Tests or other callers that pass a separate `AppState` will stop compiling and need updating. Behaviour should stay the same, because the state used is the same object the callers passed before. A test only needs to confirm that each command still opens its connection against the app's own state and still answers as before, with a background cycle for the four writes and none for clear.